The phase-group editor builds its phase page with the field rules written inline in the widget code. Labels for the start-phase times and the phase condition texts are literal string lists. The mapping from a row index to a program field is done with nested ternaries. The masking of option bits, the change check for period values and the formatting of condition targets and tab titles are all mixed into the view. None of this can be tested without the UI. I want these rules moved out into a plain, testable layer. The visible behaviour, labels and stored values must stay exactly as they are.

Right now TProgFazFrame decides by itself how each control maps onto the program. The start-phase spin boxes pick SR, SY or SYB with a nested ternary on the loop index. Their labels come from a local startLabels list that is indexed separately. The three condition text fields do the same thing with PrzedWyborem, WarPodtrzymania and PoWyborze. UpdateView then repeats that mapping in six hand-written setText and setValue lines. The option checkboxes twiddle Opcje bits inline. periodEdited writes into Okresy[column + 1] by reference and only flags a change when the value differs. The period header labels are spelled out one by one, and the condition target text and the tab title are both formatted inline.

The problem is that each rule lives in two or three places and can only be reached through widgets. If a label and its field drift apart, or if someone later forgets the +1 offset in Okresy, nothing catches it. I will pull these into a companion header, included from both source files that implement the frame. It will hold static tables pairing a label with a pointer-to-member: StartTimes() for the TProgramWE fields and PhaseTexts() for the TFazyFaza text fields. It will also hold small free functions for the rest: SetPhaseOption, SetPeriod returning whether anything changed, PeriodHeaders, ConditionTargetText, and PhaseTabText. The view then loops over the tables using entry->*Field and phase.*Field. Build, update and edit all go through the same entry, so label and field cannot come apart. I chose member pointers over a switch in a helper function because a table gives label and field from one lookup and is easy to iterate in UpdateView.

Condition targets need extra care. Today the cell text goes through toInt(), so an empty cell becomes 0 when handed to conditionTargetChosen. I will wrap the parsing in a ConditionTarget built from the QString, so the empty or garbage case is decided in one place. conditionTargetChosen's signature has to change to match. Whatever that function does with the value now, it must still see "no target" for an empty cell. ConditionTargetText must keep the current rule: it returns the number only when the stored Faza is between 1 and phases inclusive, and an empty string otherwise.

For the periods, SetPeriod must keep the column-plus-one offset and return false when the value is unchanged. That way SetHasChange is still not raised by an edit that changes nothing. PeriodHeaders must still yield MIN followed by 1 through 5, matching the current header labels. The table is still created with MaxOkresyFG columns, so the header list needs to keep matching that count. SetPhaseOption must set the mask when checked and clear it when not, leaving other bits alone. PhaseTabText must produce "[f]" when the description is empty and "[f] description" otherwise, exactly as rebuildTabs does now.

The remaining view guards stay where they are: the fUpdatingView check, the dynamic_cast to TProgramWE for start times, and the fCurrentPhase indexing. The tables must list entries in the same order as the current labels. The widget arrays fStartFields and fConditionFields are indexed by the same loop, so they need as many entries as the tables. I should check that their sizes still agree.

Tests should run the helpers without widgets:
- SetPeriod writes to Okresy[column + 1] and returns false for an unchanged value.
- SetPhaseOption sets and clears a single bit while leaving the other bits intact.
- ConditionTargetText gives empty results at 0 and at phases + 1, and the number at both ends of the valid range.
- Parsing an empty string as a ConditionTarget yields no target.
- PhaseTabText covers both the empty and the non-empty description.
- The label and field order of StartTimes and PhaseTexts matches what the frame showed before.